Reading a BIFF sheet with many merged ranges is very slow. Every range read from MERGECELLS records is checked against all ranges taken so far, so time grows with the square of their count. Keep taking each range once, in file order, but in near-linear time.

Today ReadMergeCells builds a TXLSCellAreaRec for each range and keeps it only if IsValidArea passes and merged.IndexOfArea finds no equal area. That lookup probably walks the whole merged-cell list, so a sheet with a hundred thousand ranges spread over many records costs quadratic time. I want a hash set of ranges already taken, kept on the reader as a member next to the per-sheet drawing flags. The four fields are 16-bit words, so I can pack them into one uint64_t with no collisions and skip a custom hash. That is cheaper than hashing the area rec, and it leaves the merged-cell class alone.

The set has to start empty for each sheet, so EnterSheet must clear it. Otherwise an identical range on a later sheet would be dropped. The key should be built from the raw words in record order. Equal ranges then give equal keys even if SetCellArea reorders the fields. Invalid areas never reach the insert because the && short-circuits. The new member needs <unordered_set>. A test should read a hundred thousand distinct ranges across full records, each given twice. It should expect the count to equal the distinct total, with the first and last items in file order.